The world-building tests still reach the chart state through a `context` object, with calls like `context.Definition()` and `context.primary`. Other tests now read the definition, data and options straight from the test fixture. The legend tests should do the same. That keeps the suite consistent and lets the older context layer be retired without breaking this file.

Right now the legend test's `Export` helper and the test where one data point fails both build `Legend(context.Definition(), context.primary)`. The nameless-series test moves to column 1 and clears its name through `context.primary` as well. Meanwhile the fixture already offers `Definition()` as a method; the test calls `Definition().SeriesEntry(...)` with no `context`. The sibling grid and golden-world tests are switching to plain `primary`, `options`, `Definition()` and `Preferences()` from `WorldTest`. So `context` is probably going away, and this file would stop compiling once it does.

The fix is a direct swap. I'll pass `Definition()` and `primary` to `Legend` and call `SetColumn`/`SetColumnName` on `primary`. I won't add a local shim that keeps `context` alive, because that would just postpone the same edit. Behaviour must not change. The expected legend lines stay as they are, and the one-point test must still see `out.Failed()` return true. The tests do not compare the legend output built through the fixture members with the output built through the old context. I still need to check that `Definition()` returns what `Legend` expects.